The PipeWire audio backend carries leftover state that nothing uses: a per-aggregate cycle counter that is bumped on every data-thread cycle, and a spare proxy events table. This is clutter in realtime-sensitive code. It should be removed, with no change to audio behaviour.

AggregateRec holds an atomic cycles counter. The aggregate's processing routine does a relaxed fetch_add on it after each cycle, once the sampleTime and done loop has finished. As far as I can tell, nothing reads it back. It was probably meant for diagnostics or for waiting on a cycle boundary, but the code that runs a change between two cycles of every filter does not appear to depend on it. I still need to grep the whole project for reads of cycles before I delete it. Impl also declares simpleProxyEvents next to deviceEvents, and it also looks unused. I need to confirm that no pw_proxy_add_listener call refers to it.

Deleting both is better than leaving them in place and documenting them. An atomic that is written on every realtime cycle and never read is wasted work that also misleads readers, and an unused events struct invites misuse. The only check needed is that the build passes and that the existing audio tests still behave the same. No new test is needed because no observable behaviour changes.